Some unit tests check internal details instead of behaviour: the averager's ring indices and coefficients, the coefficient the octave chain passes to its averager, and a spectrogram's history row count. Any internal rework breaks them. The suite should check only observable results.

Right now `CreationSetsRatioAndRing` asserts that a fresh `SMAAverager` reports a release-to-attack ratio of 0.1 and an attack coefficient of 1.0, derived as 100 / 1000 / 0.1. It also asserts a read index of 512 and a write index of 0. `AveragingSpeedGoesToTheAverager` reaches through `transformer.averager()` to expect 0.4 after a speed of 400. `SpectrogramKeepsItsHistoryRows` checks `sizeByTime()` against the 64 passed at creation. These numbers describe how the averager stores and scales its data, not what it outputs. Changing the ring buffer or the coefficient formula would fail them even when the averaged values stay correct.

I could rewrite the expected numbers to fit each new internal layout, but that keeps the tests tied to internals. Instead I drop all three. `MeansFramesFromTheSecondOn` stays, and it already checks the mean (2 + n) / 2 that callers see. Other tests may still use these accessors, which needs a look before anyone narrows the interface.